The command-line tool can play a dealt game, but nothing it plays reaches the player's records, and it has no way to show those records. Someone who plays through the CLI, or a test that drives it, cannot tell whether a win or a loss was counted the way the window counts it. I want a way to ask `play` to record the game's end: a win counts as won, and a game left unfinished when the input runs out counts as lost. I also want a `stats` command that shows the records, for one game or for all of them.

Today playGame calls startDealtGame and then returns whatever playSession returns, so the session reads moves from standard input and stops. The state never has a records object attached. A win is not saved, and a game cut off by the end of input is not closed as the window would close it. Main only accepts `play GAME NUMBER` with three arguments. Any other command outside its fixed list falls through to usage().

I'll give playGame a record flag. When the flag is set, a local PlayerRecords is attached to state.records for the length of the session. After playSession returns, I check Flag::InProgress. If it is still set, the input ran out before the game finished, so I call endOfGame(state). That treats the game as lost, the same way the window treats an abandoned game. A game that was won has probably already gone through endOfGame from the win path and cleared InProgress, so it is not counted twice. That is the edge case to confirm. I reset state.records to nullptr before returning, because the local PlayerRecords goes out of scope and the state must not keep a dangling pointer. I keep the status from playSession unchanged. I chose an optional trailing `--record` argument rather than a separate command because it leaves the plain three-argument `play` exactly as it is.

The CLI host normally freezes the clock so that runs give the same output each time. A recorded game writes to the log and the hi-scores, though, so those entries should carry the real time and date. Only the recording path calls host.useLiveClock(), and it does so before play starts. The `stats` command goes into the accepted-command list and takes an optional game name, which I pass on to statsCommand as an std::optional. That means new includes for CliStats, EndOfGame and PlayerRecords, plus updated usage text.

A test should check four things. The plain `play` still gives deterministic output and leaves the records untouched. `play ... --record` with input that stops partway records exactly one loss. A winning input records exactly one win and no loss. `stats` with no argument and with one argument both succeed, and more arguments print usage. A test should also check that a fourth argument other than `--record` falls through to usage.